Huge array formulas already return #NUM! instead of exhausting memory, but that guard cannot be exercised cheaply. The cap should be lowerable per workbook, and it should cover both an array operand and the result stretched from combining two arrays of different shapes.

The test for huge arrays currently works only at the default cap. One formula must return #NUM!, and SUM(A1:A65536*2) must still evaluate to 1. Testing the stretching case at that scale would mean building enormous ranges. A per-workbook setter, probably setArrayElementLimit, lets the same test drop the cap to 5 and probe the edges with tiny ranges. The other route, a fixed global constant, cannot be lowered for one workbook without affecting every other test. I still need to check whether the existing check applies only to operands. If it does, two arrays that each fit can still be stretched against each other into a result larger than the cap, and that is the gap to close.

With the cap at 5, the test should show three things. B2:B6*C2:C6 has exactly five elements on each side and the result, so it is allowed and sums to 550. B2:C6*2 has a ten-element operand, so it gives #NUM!. B2:B6*D1:E1 has two operands that each fit, five elements and two elements, but stretching them makes a 5-by-2 result. That result is over the cap and should give #NUM! before any allocation. The result size should be computed in a way that cannot overflow when both dimensions are large. The default limit must stay as it is so the earlier H2 and H3 expectations still hold.